When a GradientButton is disabled, its sunken outer edge and its pressed-in panel are drawn with the widget's disabled palette colours, so the frame looks different from an enabled button. The button should look the same whether it is enabled or not, keeping the frame appearance consistent.

Today paintEvent hands palette() straight to qDrawShadeRect for the one-pixel sunken edge and to qDrawShadePanel for the pressed face. A widget's palette() reports colours from its current colour group, which follows the widget's state, so a disabled button probably gets Disabled-group light, dark and mid shades. That makes the bevel change look with state. I want the frame drawn alike in every state. The simplest fix is to copy the palette once at the top of paintEvent, call setCurrentColorGroup(QPalette::Active) on the copy, and pass that copy to both shading calls. The widget's own palette stays as it is, so children and stylesheets are not affected. I also move the qdrawutil include ahead of the QPainter include while I am here.

The pressed text uses a hard-coded blue pen, so it already ignores state. The face-drawing path that is not pressed still needs a look to check whether it reads palette colours too. A test should render a disabled button and an enabled one, both pressed and released, and check that the edge pixels match.